When someone picks a different user in the side menu, the measurement screens it opens can still show the previous user's readings, because cached side-menu readings are shared rather than held for one person. Each screen should act for the patient the side menu hands it, and no test case should inherit readings left by another.

In this test fixture, open() builds a screen with ScreenRegistry::create(name) and no patient. Each screen then works out for itself who it is acting for, and the blood-pressure list it reads from probably comes from the AppDelegate, with no tie to any patient. So when the side-menu user changes, a screen made for the new user can still read the old list. Since the screens are moving to being built with the patient they act for, the fixture has to pass Session::current().sideMenuPatient() into create. It also gains a static patient() helper, so tests can key the per-patient reading store the same way the side menu does.

The readings now live in SideMenuReadings::shared(), a process-wide singleton. It persists across cases, so startCase has to clear it before building the AppDelegate, or one case's list leaks into the next. The sibling fixture needs the same clear() call and patient() helper. Tests should pin down that a screen opened after switching to patient 20002 asks for 20002, and that it shows no bars and an empty record table even when its own fetch fails.